The SQL provider header mixes statement, batch and link handling with row reading and writing, and exposes a free helper for rewriting ":name" parameters. I want the row work kept apart from the provider and the header's comment to say where each part lives. That way backends share value handling and no longer duplicate it.

Today SqlProvider's comment says the base class does the reading and the single-row writes, and the header declares positionalStatement, which rewrites ":name" parameters to '?' and returns the names in order of use. The ODBC backend's typeOfField carries its own switch from QMetaType ids to FieldType, which other backends probably repeat. I am moving the row reading and writing into SqlRowSource and the value and type mapping into a shared sql_values header that exposes fieldTypeOfMeta. positionalStatement then no longer belongs in this header. It probably moves to wherever the statements are bound, and every caller needs a look. The class comment changes to say that statements, batches and the link stay here and rows go to SqlRowSource.

The ODBC bit check stays ahead of the shared mapping, because SQL_BIT is reported separately from the meta type. A test should pin the mapping for each meta type, including Variant as the fallback. It should also check that an ODBC bit field still comes back as Boolean, and that named parameters still come out in order of use.